The list windows can only be driven with the mouse. Insert, Enter or F4, and Delete on the grid should trigger Добавить, Изменить and Удалить, and F5 should re-read the list while staying on the current row. This matches the keyboard habits the users already have.

ListWindow builds its Добавить, Изменить, Удалить and Выход buttons in createListButtons through makeButton. Each button wraps its command so that a thrown error turns into an error box. Добавить is the default button. Nothing binds keys to these commands, and there is no way to refresh the query short of reopening the window. I will bind the buttons through the shared CommandKeys helper, the same one the household and journal windows use. Insert goes to addButton. The Change key and Enter on the grid go to changeButton. Delete on the grid, with no window-wide key, goes to deleteButton, so that Delete in a filter field still edits text.

The list window has no refresh button. So F5 becomes a QShortcut on the window that calls a new public reread(). That method reopens m_query keeping the row, and its errors are guarded with "Не удалось прочитать список.". I make reread() non-virtual because subclasses should not need to change it. To test: F5 on a positioned list keeps the same row, and on an empty list it does not crash. Enter inside the grid opens the change dialog rather than firing the default add button.